When the user highlights a named pipe in the save-picture dialog, the dialog freezes. Trying to show a picture in the preview pane blocks until something writes to the pipe, and that may never happen. The pane should instead show nothing for anything that is not a plain file, and stay responsive, just as it does for a file with no picture.

Right now TSavePictureDialog::ShowPictureOf builds a QImageReader on whatever path comes from currentChanged. It sets it to decide the format from content, so the reader has to open and read the file. For a FIFO, opening for reading waits for a writer, so the UI thread hangs. A terminal device probably behaves the same way. The fix is to check QFileInfo(path).isFile() before building the reader. That leaves directories, pipes and devices alone. I reset Picture to a null QImage first, so a picture from an earlier selection can't leak through. The existing null branch then sets the label back to kPictureLabel and clears the pane.

Checking the extension instead would not help, because the pipe in question is named like a picture. For the test I create a FIFO named "pipe.bmp" with mkfifo in the test folder, which needs sys/stat.h, and include the dialog header directly. I select a real bitmap first, then the pipe. The test checks that the pane falls back to "Picture:" and "(None)", shows no image, and disables preview. Finishing without hanging is itself part of what the test pins down.